The text given for a port (such as "com3", "COM3" or a device path) is read one way for a single --port, another way for a station of several ports, and probably a third way in the station window's chooser. Every front end should read port text identically and refuse the same bad values with the same messages.

Right now the options carry an int `port`, the COM menu item a single run checks. A lone --port sets that number, or binds a device to COM1. With two or more ports, `checkStationPorts` only checks for empty text and for a COM number outside kFirstPort..kLastComNumber, and leaves each run to be built elsewhere. So the mapping from text to a run lives in more than one place. I am moving it into `Run::Setup::setPort`, which returns a fault (Empty, ComOutOfRange), sets `comPort`, and for a device replaces whatever COM1 was bound to.

The options then keep only the raw `ports` list, checked one by one against `bindings`, and an empty list means COM1, so the `port` field goes. `parseBindings` stops wording a message with "--com" in it. It hands back the bad value and each program words it. Callers of `port` still need a look.

Tests should pin com3, a device, empty text, COM0, one past the last COM, COM23 depending on the platform's limit, and COM64 with a limit of 64, along with the resulting `comPort` and bindings. The station tests should build their setups through setPort as well.